The mixed-update test scenario covers adds, patches, conditional adds, removals and tree removal, but it never asks the updater to make symbolic links or empty directories. Those manifest instructions (addlink and adddir) can therefore break without any test noticing, whether in a real run or in a dry run. The scenario should also cover a link that is new, a link that replaces an ordinary file, a link that replaces an existing link with a different target, and nested empty directories with specific modes, including a setgid mode. The expected installed tree must match what the updater produces.

Today MixedUpdate::WriteArchive builds a manifest whose last instructions are the plugins tree removal and the precomplete add. WriteTree writes the expected old and new installations. In both, lib/libbig.so.1 is the same relative link to "libbig.so". Nothing in the fixture exercises addlink or adddir. The dry-run code now handles AddLinkAction and AddDirAction, and it skips rmdir where "an adddir line makes it". The fixture needs to drive those paths so that a real update and a dry run both get compared against a known tree.

I'll add three addlink lines. lib/libdata.so -> libdata.bin is a brand-new link. share/manual -> readme.txt replaces a regular file, so the old tree has to gain share/manual as a plain file. lib/libbig.so.1 -> ./libbig.so replaces an existing link. Here I change the target string so that a run which keeps the old link fails the comparison. For directories I'll add var/cache/ at 2775 and var/cache/tmp/ at 0700. The manifest has no adddir for var itself, so the updater probably creates var as a parent under the process umask. That is why the expected tree makes var with 0755, which is the mode under the umask the tests presumably run with. The comment should say so.

The expected tree has to come from mkdir followed by chmod, not from mkdir with the mode. mkdir's mode is filtered by the umask and may not reliably set the setgid bit. So I create the inner directories with mode 0 and then chmod them to 02775 and 0700, which also means they come out exactly at those modes. Any failed mkdir, chmod or symlink makes WriteTree return false, as the existing symlink calls already do. The chmod calls need sys/stat.h.

The header comment on MixedUpdate should mention links (new, in place of a file and of a link) and empty directories. The tree comparison the tests already use should then check link targets, so the changed "./libbig.so" target, directory modes including setgid, and the file-to-link replacement of share/manual. Whether the comparison inspects directory modes and link targets still needs a look. The dry-run output for this archive should show the new addlink and adddir plan entries.